When the connector starts with its configuration file missing or unreadable, the service manager's stderr shows only the final verdict, "invalid cloud selected: . Supported only aws & azure. Stopping the Connector". That line does not say the file is absent or why it could not be read. The operator reading systemctl status or the journal should see the read failure too, before the verdict. A refused reload should also appear on stderr.

Right now RunConnector logs "Error reading configuration file: …" only through Log().Errorf. Only the stopping line goes through StopWith, which also writes to stderr. The log may also be silenced: setLogger(config.LogLevel) runs after the read, and a level of fatal or panic would hide an error line. So stderr ends up holding just the verdict, and on an empty record that verdict looks baffling. I'll split the log-and-print part of StopWith into a small helper. StopWith calls it and returns the status, the read failure in RunConnector uses it, and so does the "Keeping the configuration in use" reload refusal in ReadAgain. Operators need to see that one too. This keeps a single place where something goes to stderr and is flushed, so nothing is written there by hand.

The end-to-end tests have to change with it. When there is no file, stderr should be exactly the read error naming kConfigPath with "No such file or directory", then the refusal line. For each unreadable case, stderr should start with the read error and its reason and end with the invalid-cloud verdict. That fixes the order: reason first, verdict last.